vesk now saves the main window's layout (position, size, maximized state, tree width and stack height) in its own [Window] section of vesk.ini, after the list settings. The test that sends an ending signal to a running vesk still expects vesk.ini to be exactly the list settings and nothing more, so it will fail even though the signal path saves everything correctly. The test should accept the new section. The check for whether a process has begun catching the ending signals should also be usable by other tests, not kept private to this one.

The ending-signal test launches vesk as a separate process. It polls /proc/<pid>/status until the SigCgt mask includes every signal in TerminationSignals::kSignals, which shows the catalogue has loaded and the handlers are installed. Then it sends the signal and checks that the catalogue and vesk.ini were saved the way Quit saves them. At the moment the settings check is an exact byte comparison: the [ListSettings] column headers, then the [kwo:01] toggles, then the end of the file. With the window layout now written to a [Window] section, that comparison fails.

I could copy what the shutdown test does. It records the window's top-left before closing and builds the full expected text, including Left, Top, Width=590, Height=343 and the tree and stack values. That works there because the window lives in the test process and its geometry can be read. Here vesk is a child process, and the desktop decides where it lands, so the test cannot know Left and Top ahead of time. I will check that the file starts with the existing list settings followed directly by a "[Window]\r\n" header. That still pins the order and content of everything the test knew about before, and it requires the window section to be present and placed directly after them. Its exact values stay the shutdown test's job. If the check fails, the message should print the whole file so the difference can be read.

The private helper catchesEndingSignals parses SigCgt as hex, tests bit (signal - 1) for each ending signal, and returns false if the status file or the line is missing. It is useful beyond this test. Another test that starts vesk as a process probably needs the same wait, and copying the function would let the two drift apart. I will move it unchanged into a shared header, endingsignals.h, under the testsupport namespace. The wait loop here then calls testsupport::catchesEndingSignals. Its behaviour must not change: the 10 ms poll, the 120000 ms limit and the assertion that vesk is still running all stay as they are.

I still need to check that the new header and its source file are added to the test build. If the helper lives in a source file rather than inline in the header, it needs the /proc parsing and TerminationSignals includes. This file may no longer need those includes, apart from what the remaining code uses, such as QFile in inodeOf and the terminationsignals header, which the parameter cases probably still use.